Several lines in this file and a few others run past the project's line-length limit. They are hard to read and a formatter check probably flags them. Wrap them to fit the limit without changing what the code does or any message text.

In IgnoreFileSizeSignal, the check that only replaces a default SIGXFSZ handler with SIG_IGN sits on one long line, with the condition and the call together. WriteFailureNote also has a ternary whose Chinese read-only note pushes the line too far. I move the signal call onto its own indented line under the if. For WriteFailureNote, I break the return after IsReadOnlyFile(file) so the true and false branches each start with their own ? and :. This matches the layout a formatter would likely produce. I keep the logic untouched rather than restructuring it, for example by adding braces or a local variable, because the aim is layout only.

The same wrapping is needed in the other long lines across the project: a regex constructor, a test case table, a returned message, a message-box call, a loop over a tuple list, and some test expectations. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and running the formatter check should report nothing left to fix.